pelk-table only reads TSV table files. Users who keep their state tables in spreadsheets (.xlsx, .ods) have to export to TSV by hand before checking or running them. The subcommands should accept a workbook directly, and users need a way to pick which sheet to read by name or by number. When a workbook cannot be read, the error message should say why, not just "cannot open".

Right now CToolOptions::addTableOptions only registers -a/--target and -n/--name. CToolOptions::load prints "pelk-table: cannot open FILE" whenever CTableModel::load fails. A workbook can fail for reasons other than opening: the sheet may be missing, or it may be ambiguous which sheet holds START. The model now carries a loadError(), so load should print "pelk-table: FILE: why" for a workbook, or for any error that is not the default "cannot open the file". The plain TSV message stays as it is.

For the sheet choice I add an m_sheet member with a sheet() accessor, and wire --sheet inside addTableOptions. Some subcommands do not use addTableOptions; run keeps its own members. So I make addSheetOption a static that takes the target string, and run can call it with its own m_sheet. The help text should say that the number counts from 1, and that without --sheet the sheet holding START is used. Tests should cover three things: a --sheet given by name, one given by number, and the workbook error text, checked against the TSV "cannot open" wording.